In the 3D studio, the "Export USDZ…" button does nothing useful: it only sets the status line to "USDZ export is not available yet". Users want the button to ask where to save, write the current scene (objects, camera, lights) as a .usdz file, and report in the status line whether it worked. The save dialog should start in the folder last used for exports, so repeated exports don't mean navigating every time.

Right now the clicked handler on the exportUSDZ button is a stub that writes a fixed "not available yet" message into studio_.statusText. I'm giving the view model a real `exportUSDZ(path)` entry point. It serializes the scene through the USDA/USDZ writer and writes the bytes atomically on the standard work executor. It reports either the error or "Exported USDZ · <filename>" back into statusText, guarded by a QPointer in case the model is gone by then. The view's only job is choosing a path. I keep the dialog in the view rather than the model because the model shouldn't own widgets. The view has `this` as the natural dialog parent.

For the suggested name, I take AppSettings::lastExportFolderPath(). If it's empty, I fall back to a bare "studio3d.usdz" so I don't produce a stray leading slash. On cancel, getSaveFileName returns an empty string and I return without touching settings or status. After a confirmed pick, I store the chosen file's absolute directory back into AppSettings. The dialog filter is "USDZ (*.usdz)". I still need to check whether the dialog appends the extension on every platform. A test should pin down three things. Cancelling leaves statusText unchanged. A successful export updates the saved folder and eventually sets lastAction to "exportUSDZ". The no-scene case is a silent no-op in the model.